The test helpers can only launch the flipdeck binary. Tests need to run other programs from the build, such as flipdeck-kit, and capture their exit status, stdout and stderr the same way. That would let an end-to-end test check that a project made with flipdeck-kit new converts with flipdeck.

Today RunFlipdeck does all the work itself. It creates a scratch TempDir and picks the stdout path, which is the caller's or a scratch file. It calls RunProgram with FLIPDECK_BINARY hard-coded, then reads stdout only when no path was given, and appends the shown text to stderr. Nothing here is specific to flipdeck except the program path. Copying this body for flipdeck-kit would duplicate it and let the two drift apart. So I will move the body into a general RunBuiltProgram that takes the program path. RunFlipdeck becomes a one-line forward to it with FLIPDECK_BINARY, so existing callers keep the same behaviour.

The header needs a declaration. I give workDir no default there, so callers state it explicitly, and stdoutPath keeps its empty default. The new previewer test uses FLIPDECK_KIT_BINARY and skips when that macro is not defined, so builds without the kit still pass. The test should pin down a zero exit from flipdeck-kit new and the per-picture frame counts after conversion.